The program's links get the map window by itself and reach the rest of the main window through process-wide globals, such as the main-frame handle, the modal-dialog flag and the map's sound hold-off. We want the links tied to the main window they serve, held weakly, so the globals can go.

Today InstallProgramLinks takes a map::CGPSmapView* and forward-declares only that class. The code behind it still reaches frame::g_hMainFrameWnd to parent the waypoint file dialog, toggles frame::g_bModalDialogOpen around it, and sets map::g_soundHoldOff from the destination listener. Passing the map view alone is not enough to drop those globals. The dialog needs its parent window and the frame's commands, and the map links now take the frame too, so that they can reach the position page as well as the map.

So I am changing the parameter to frame::CMainFrame* and the forward declaration to match. The comment should now say the links hold the frame weakly. The map's own status can come from the frame. The caller needs updating to pass the frame, and so does the InstallMapViewLinks call.

There is an edge case: a null frame or frame commands must still let the dialog run without marking itself modal. A test should check that the map holds off its own sound while a destination's sound plays, and that the dialog opens parented to the frame.